The RenderWare (.rwx) and vector (.vec) importers accept files that hold no model. Loading an empty file, a letter saved under a model suffix, a script whose clump has no vertex, or a vector file with no point "succeeds" and adds an empty object. Opening a directory with one of these suffixes should also fail. Each such load should be refused, so nothing empty lands in the world, and the user should get the usual one-line explanation of why the load added nothing.

Right now the vector importer treats an empty file as valid input. The case list in VectorFilesAreLinesInTheXzPlane even has an "an empty file" entry that expects an empty result. The RenderWare reader probably behaves the same way: it returns an object for text that builds no clump with a vertex. Both importers only refuse a file that cannot be opened or whose numbers are malformed. I want both to treat "no geometry at all" as a refusal and return nullptr. The registry then reports it with its "' (Renderware)." or "' (Vector)." message, the same as the other loads that add nothing.

I could have the registry throw away empty objects after import. But the importer is the one that knows whether it read anything. Refusing there keeps one rule for every caller, and the registry's existing path for "adds nothing, says why once" takes care of the message. So each reader checks, after parsing, whether any vertex or point was produced. A directory named folder.rwx must also come back as nullptr. Opening a directory for reading can succeed on some systems, so the reader has to refuse it either way. The registry may also reject non-regular files before any importer runs, but the importer should not depend on that.

In the tests, I drop the empty-file case from the accepting vector cases. I move it into VectorFileRefusals together with a comment-only file and a file of two empty records ("0\n0\n"). In RenderWareRefusals I add an empty file, plain prose, and a clump holding only a Triangle with no Vertex, each expecting nullptr. I also add a directory made with mkdir, which needs sys/stat.h.